The canvas test that draws a picture of its shapes only checks that a PNG file got written and that the image guard is intact. It never looks at what was drawn. If a shape came out in the wrong colour, in the wrong place, or missing, the test would still pass. The translucent blend, the even-odd hole in the star, the half disc and the small dots would all go unchecked. I want the test to sample the picture and fail when it doesn't show what was drawn, with a message naming the spot and the colour found.

Right now the test stores the result of `savePNG` in a local, expects it to be non-empty, and checks `guardIntact`. Nothing reads the pixels. So a regression in fill rules, in clipping the half disc, or in blending would only show up if someone opened the PNG and looked at it. I'll fold the save check into a single expectation with a message saying the picture wasn't written. Then I'll add a table of sample points, each with a coordinate, an expected colour and a short description, and compare `img.at(x, y)` against each one.

I'll pick points well inside each shape so edge antialiasing doesn't matter. The points cover the opaque disc, the translucent green over the orange disc and over the background, the bar, the star's upper point and its empty centre under even-odd, the upper and lower halves around the half disc, one dot, and the gap between the first two dots. For the translucent spots I won't hard-code numbers. A small `over` helper mixes each channel, alpha included, by the source alpha with rounding, so the expected values follow from the colours used.

I considered exact equality, but the exact blending arithmetic is already pinned by the tests earlier in the file. This test is about what the picture shows, so I'll allow up to 3 levels of difference, taken as the worst channel. The failure message prints the description, the coordinates and the four channels it got, so a failure can be read without opening the image. The colours in the table need to match the fills used earlier in the test; I still need to check the half disc and the star against the drawing code. The same approach, save check plus checks on the drawn content, probably suits the font picture test too.